Every RANGE producer has to renumber the channel field of the tracking status after removing duplicate signals. ConvertedTrackingStatus takes a channel argument that every caller passes as 0, and the BINEX and observation-file paths each repeat the same renumbering loop. Channel numbering should be consistent and handled in one place, so a future converter cannot forget it.

Right now ConvertedTrackingStatus takes an nChannel argument and stores its low five bits in ChannelNumber. Both ConvertBinexObs and EncodeRangeEpoch pass 0 for it. After calling DropDuplicateSignals, each of them runs its own loop that rewrites bits 5 through 9 of TrackingStatus (the 0x1F mask shifted by 5) with the observation's index. So the channel argument does nothing useful, and the real numbering is duplicated in each caller. The numbering depends on the final order after deduplication, so that is the only point where it can be known.

I'll remove nChannel from ConvertedTrackingStatus and move the renumbering loop to the end of DropDuplicateSignals, running it over nKept. All callers then get the same numbering automatically. I prefer this to keeping the parameter, because no caller can know the channel before deduplication anyway. Indices above 31 still wrap because of the 0x1F mask, same as today. Any other callers of ConvertedTrackingStatus or DropDuplicateSignals still need a look for the signature change and the new side effect. A test should check that after duplicates are dropped, the kept observations have channels 0..n-1 in order and the other status bits are left unchanged.